Turning the mouse wheel over the crossword field does nothing. The field can only be moved by dragging its scroll bars. The wheel should scroll it vertically, and horizontally when Shift is held or a sideways wheel is used. The distance should respect the desktop's lines-per-notch setting, in whole cells.

The scroll-bar helpers currently lay out the bars (UpdateScrollBars) and bring a box into view (ScrollIntoView), but nothing reacts to wheel input over the field. I'm adding a helper alongside those that takes the wheel angle in eighths of a degree, the modifiers and the cell size. For each direction it moves the matching bar by QApplication::wheelScrollLines() cells per 120 units, capped at the bar's pageStep. Shift folds the vertical angle into the horizontal one, because some platforms already swap the axes and only set x. A hidden bar must not move. A tiny nonzero angle still moves one pixel. A positive angle shows what lies above or to the left, and setValue clamps at the ends. Computing per-bar in the helper keeps the form thin: it just forwards picPole's new Wheel callback with Opt().CellSize.

The test should send real QWheelEvents and pin down several things. Scrolling up at the top stays put. One and two notches down move the bar. Half a notch rounds, Shift and a sideways wheel both move the horizontal bar, and huge angles stop at the minimum and maximum. It should also check that the field repaints at the scrolled position.